The check for the embedded SQLite engine is written out more than once. Copies that test the connection's provider against "SQLITE" do not agree: one also requires the connection to be open, another does not. The question should have a single answer that every caller shares, so the copies stop drifting apart.

This file has its own EsEmbebida helper. It returns true only when the connection is connected and its ProveedorOrigen() is "SQLITE". Another startup file carries a second helper by the same name that skips the connected test. ClsConexion is gaining an EsEmbebida() member that answers from the provider alone, "connected or not". So the local helper goes. I could keep it as a thin wrapper, but callers can read the two conditions directly, and that keeps the shared meaning clear.

Both uses here need the link to be open, because they go on to call ConexionViva and run table preparation. So I keep the Conectado() test beside the new member. In PreparaEmbebida the check becomes: if the global connection is not connected or not embedded, return empty. In ConectaEstadisticas the statistics connection is prepared only if it is both connected and embedded. A test should confirm that a disconnected SQLite-provider connection still skips preparation, and a connected non-SQLite one does too.